Fitting a column to its widest text is slow on large item files, because every text is measured. The fit should stay exact but measure only the texts that could be the widest. The grid code doing this needs the same strict UTF-8 check the letter-case helpers use today, without depending on letter-case code.

Today this file defines IsValidUtf8 next to ToUpperLetter and UpperLetterAt. It is strict. It accepts lead bytes C2–DF, E0–EF and F0–F4 only. It narrows the second byte to reject overlong forms after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. It fails when the text ends before the sequence is complete. The new widest-text work in the grid reads texts as characters to look up per-character advances, and it already includes base/ShownText.h. That is the natural home for a check that is about displayed text rather than letter case. So I move the function there instead of making grid code include the letter-case header or keeping a second copy that could drift.

The letter-case header drops its declaration and includes base/ShownText.h instead. That way existing callers that reach IsValidUtf8 through it still compile, and they probably need no edits, though I should still check them. The body must move to ShownText unchanged. Tests should still pass on plain ASCII and reject lone continuation bytes, C0/C1 leads, a truncated E2 82, ED A0 80, F0 80 80 80 and F4 90 80 80, while accepting ED 9F BF and F4 8F BF BF.